The name box filters only typed keys. Text that gets in by paste, drag and drop, an input method or the emoji chooser skips that filter, so it can bring in lower-case letters, control characters or characters with no tile. Inserted text should obey the same rule as typing, so the name only ever holds characters that have tiles.

Today filterKey works on one 16-bit code at a time. It keeps the table's characters and backspace, turns lower-case letters into capitals and returns 0 for everything else. The key-press handler is the only caller, so text inserted any other way reaches the entry unchecked. What I need is a whole-string version in the header, taking UTF-8 and returning UTF-8, that decodes the text and runs each character through filterKey. That keeps one rule for both paths instead of a second copy that could drift. Two cases need care. Code points above 0x7FFF cannot go into the int16 cast, so I count them as characters with no tile. Backspace passes filterKey but means nothing when inserted, so I also check the result against tileForChar, which drops it.

On the GTK side, I catch the entry's "insert-text" signal. If the filtered text differs from the inserted text, I stop the emission and insert the kept part myself, with my handler blocked so it does not run again on its own insert. Tests should cover newline, tab and escape, backspace and delete, ASCII with no tile, accented letters and emoji, invalid bytes, and empty input. They should also check that Shift+Insert, paste and direct insertion all leave the cursor after the kept text.